The fight and preparation windows each carry their own copy of the same progress-saving and progress-restoring logic. Each one checks that saved progress matches the current hand-over file, reports unusable progress on stderr, and keeps the last bytes written along with a flag that stops a failed save from alerting on every click. These copies have started to drift, for example in how the kept key is named. I want one shared behaviour, so both windows save, restore, refuse stale progress and report problems the same way.

Today FightModel::saveProgress and PrefightModel::saveProgress each build a ProgressFile, fill it, set the controls and save it against their own lastProgress_. Each catches DataError and calls setAlert only when progressFailed_ was not already set. The two restoreProgress functions also duplicate work: they load the file, read fight.cfg or pref.cfg through WorkDir, compare it with the stored bytes under a literal key, and call SavedProgress::reportUnusable with a hand-written window label. So the same rule is written twice, and the key is a string literal rather than the FileName constant. I'll move the pattern into the progress file code. A loadFor takes the hand-over name, returns the hand-over's bytes through an out parameter, and refuses (reporting on stderr) when the stored bytes for that name differ. A reportUnusable that names the progress file itself replaces the label argument. A small keeper object holds the last-written bytes and the failed flag, and runs a fill callback. I use a callback rather than a base class because the models already derive from FormModel and differ only in which fields they fill.

The models then keep a keeper member built from the Progress file names, and they call restored() where they cleared lastProgress_. The saved key becomes FightCfg::FileName or PrefCfg::FileName, so I should check that those still equal "fight.cfg" and "pref.cfg", or older progress files become unusable. Tests should cover three things: a mismatched hand-over returns empty and writes to stderr, a failed save alerts once until a save succeeds, and unchanged bytes are not written again.